The tool warns only when another file in Chromium's managed policy directory sets CACertificatesWithConstraints. The file it writes can also set CADistrustedCertificates, and Chromium takes each key whole from the last file in byte order that sets it. So an admin's file that sets the distrust key can quietly override the tool's distrust, and a certificate the tool removed can stay trusted. The tool should catch a conflict on either key and report when a later file leaves a removed certificate trusted.

The library change turns SetsChromiumPolicyKey into a function that takes the key, with kChromiumKeys listing CACertificatesWithConstraints and CADistrustedCertificates. The fuzz target's CheckChromiumKey still calls the old one-argument form and checks only kChromiumPolicyKey. It will no longer compile, and even if it did it would leave the distrust key unfuzzed. I need to update it to match.

I could write the property out twice, once per constant. Looping over tkv::kChromiumKeys is better because it keeps the check tied to the same list the code uses. A third key added later is then covered with no edit here. The checks themselves stay the same. Text containing a NUL or nested deeper than kMaxPolicyDepth is judged only by whether it contains the quoted key. Text that fails to parse is judged the same way. Otherwise the parsed document's depth must be within the limit, and SetsChromiumPolicyKey must agree with "is an object and contains the key". Because this now runs inside a loop, each early return becomes a continue, so one key's fallback doesn't skip checking the other key.

The cost is that each input is scanned for depth and parsed once per key. With two keys and a bounded depth that is acceptable. Hoisting the parse out of the loop would save work, but it would change the structure more than I need. ChromiumListLeavesTrusted is new and pure, so it probably deserves its own fuzz property later. Its behaviour on text that does not parse is: it lists nothing, which means "trusted" under the distrust key and "not trusted" under the anchors key. That still needs a look, and the tool tests already cover it end to end.